When All is on and the library reaches a song whose file is gone, playback just beeps and stops; the rest of the list is never played. A file on a network server that does not answer is also reported as "missing", and checking it can stall. Separately, if the sound server goes away or comes back while a song plays, the status bar title keeps its old silent or not-silent note.

All should move past an unavailable song the same way it moves past a refused one, without nesting and without looping for ever over a list of dead files. A slow server should get its own "too slow" message, and the title should always match the current sound state.

Today `playSongOrReportMissing` checks `QFileInfo(song.file).isFile()`. If that fails it beeps, puts the missing-file text in panel 2 and sets the error label, and that is all. The loader is never told, so the All chain that `endRefusedLoad` keeps alive for refused songs just ends. Inside `openMidiSong`, a `CannotOpen` result uses `QFileInfo::exists` to decide between "cannot open" and missing. A stat against a server that does not answer gives an unreliable result there. I want every such check to go through `SongFileStatus::of`, whose kind tells Missing and Unanswered apart. In `openMidiSong` only a truly Missing file counts as gone. An unanswered one is treated as present and gets the "cannot open" text.

For the All case the loader needs an entry point the library can call, `songUnavailable`. It must not call `ExecuteShortcut(2)` directly. The library calls it from inside a play request, so a run of missing files would walk the whole list nested in one call stack. Instead the loader owns a timer from the `TimerHost`, probably single-shot given `createTimer(true, …)`, whose callback issues code 2. `songUnavailable` starts it at 0, so the next song starts on the next turn of the event loop. That means the constructor gains a `TimerHost &`. `SongPlayer::wireParts` passes `m_links.timers`, and `SongPlayer` forwards `songUnavailable`. The `PlayerServices` interface probably needs that method too, and I still need to look at that.

The limit on endless cycling should be shared. I am pulling the check into `giveWay`: `KAllMode && ++m_refusedInARow < MaxRefusalsInARow`. A refused load and an unavailable file then count against the same run, and `finishLoading` resets it to 0 on success. Because the increment now comes before the compare, the run ends when the counter reaches `MaxRefusalsInARow` rather than one step later. The counter only moves while All is on, thanks to the short-circuit. A list made entirely of missing files therefore stops after a bounded number of steps instead of cycling.

In `playSongOrReportMissing`, an Unanswered file shows `SongReadTooSlow` filled with code 1085 instead of the missing-file text. The beep, the "!" label and the call to `songUnavailable` happen either way. The same split matters elsewhere: the lyric counter's not-found test and the database check also switch from raw `QFileInfo` to the status type. An unanswered file, or a `ReadTooSlow` read, must not be labelled missing there either.

For the title I am pulling the text-building out of `resetForNewSong` into `showSongTitle`. It records in `m_titleSaysSilent` whether the silent-synthesizer suffix went in. `followSilence` compares that flag with `m_context.output.Silent()` and rebuilds the title only when they differ. `SongPlayer::reportState` calls it once it knows the state is Playing. It runs on every report, so the cheap comparison keeps it from resetting panel 1 each tick. Order in `resetForNewSong` stays the same: chords cleared, title shown, then lyric index, pause state and slider.

Tests should pin down several things:
- With All on, a missing file leads to exactly one code-2 request, and only after the event loop turns, not inside the call.
- With All off, nothing follows.
- A run of unavailable files mixed with refusals stops at the shared cap, and a successful load resets the count.
- An unanswered file shows the too-slow text with 1085 and reaches `openMidiSong`'s cannot-open path rather than the missing one.
- Toggling `Silent()` mid-song adds or removes the suffix once, and repeated reports with no change leave the panel alone.